When the command-line parser rejects an argument, it echoes that argument back in single quotes, exactly as typed. If the argument holds a newline, a tab or other control characters, the error message breaks across lines or prints invisible bytes. The user cannot see what was wrong, and anything that reads the message as a single line gets confused. Error messages that quote an argument, such as a second ROM, an unknown option or a bad number value, should always stay one printable line. Control characters should show visibly.

Right now ParseOptions builds three messages by splicing the raw argument between literal single quotes. These are the "more than one ROM given" message, the "unknown option" message, and the badNumber lambda's "is not …" message. Arguments come straight from argv, so nothing stops a newline, a carriage return or an escape byte from sitting inside one. That byte then lands in the message verbatim. The message is meant to be one line, and a stray newline splits it, while other control bytes either vanish or act on the terminal.

I'll add a small helper beside NameOf that takes a string_view and returns it wrapped in single quotes. Printable bytes pass through unchanged. Newline, carriage return and tab become the familiar \n, \r and \t. Any other byte below 0x20, and DEL (0x7F), becomes \x followed by two uppercase hex digits via snprintf. Bytes at or above 0x80 count as printable under the c >= 0x20 && c != 0x7F test, so UTF-8 in a path still reads naturally rather than turning into hex. Keeping the quote marks inside the helper lets every call site drop its own hand-written quotes. That removes the chance of one site quoting and another not. I'm not escaping a quote or a backslash inside the argument. It stays readable, and the point is one printable line, not a format someone parses back.

The "needs a value" message prints arg unquoted. It only fires once arg has already matched a known option name, so the arg it prints is one of those fixed names and is never arbitrary. The validation of empty names just below probably deserves a look for the same issue. Tests should pin each of the three messages with an argument containing \n, \t, \r, a byte such as 0x01 and 0x7F. They should check the exact escaped text and that the message contains no raw control byte, and confirm that a plain argument still appears as before between single quotes.